Today a rip reads every track as a whole track, whatever layout the CUE sheet uses. When the sheet puts gaps somewhere other than appended to the previous track, each track's file should hold exactly the sectors the sheet assigns to it. The checksums still have to be taken over the track's own sectors, so verification keeps working under every layout.

Right now startRead hands PrepareRead the inputs and outputs, the read, the format, the head track, the verifier's tap, the first copy, the temporary WAV, the partial output and a line logger. Nothing in that call says which sectors to read, so the reader falls back on whole tracks. The reader is getting SetSectorRange, which delivers sectors [first, end) while the tap sees [tapFirst, tapEnd). Sectors that are tapped but not delivered are still read. So the job needs to work out both ranges for the head track and pass them down. I add a private const helper, readRangeOf(track). It calls TrackFileRange with m_summary.cueLayout for the file range, and with TCueLayout::GapsAppended for the tapped range, which is taken to be the track's own sectors. Both calls use the summary's toc and indexes. It also sets wholeTrack when the First and End of the two ranges match, so the sink can probably stay on the old whole-track path in that case. I compute this in the job rather than in the reader because the job owns the summary and the CUE layout.

Edge case: when m_summary.indexes.Tracks is empty, the helper returns a default TReadRange. Callers must treat that as "read whole tracks" and not as an empty range. PrepareRead in readsinks needs the new parameter and must call SetSectorRange or Set*Track to match. The header now has to include readsinks.h. Tests should check that wholeTrack is true under the gaps-appended layout, that file and tapped ranges differ under another layout, and that the empty-index case falls back to whole tracks.